With hundreds of jobs the CLI can run out of file descriptors. Every module in flight holds a socket and its thread's event notifier. The program raises its soft limit to the hard limit at startup, but it never checks the requested job count against that limit. On machines with a low hard limit, modules then fail partway through a run with socket errors. The number of modules run at once should stay within what the descriptor limit allows, with room left for the report file and name lookups.

Today main raises RLIMIT_NOFILE's soft limit to the hard limit and then forgets about it. RunModules takes the jobs value it is given and starts max(1, min(jobs, total)) threads. Nothing connects the two numbers. If the hard limit is low, or many descriptors are already open, the later modules run out of descriptors, and the failure looks like a socket error rather than a configuration problem.

I want one place in ModuleRunner that raises the limit and then returns how many jobs fit. Guessing a fixed overhead would drift, so I count what is actually open by listing /proc/self/fd. That listing includes its own descriptor, which errs on the safe side. I add a small spare allowance for the report file and the resolver, and divide the rest by DescriptorsPerJob, which has to be declared next to the function, probably in the header. The raising moves out of main so it happens in exactly one place. The edge cases: if getrlimit fails I fall back to one job. An unlimited limit means no cap. If the open descriptors plus the spare already reach the limit, the answer is zero. The division result is clamped to int's maximum.

Because the answer can be zero, RunModules must no longer force a thread into existence. Its floor becomes 0, and the caller probably has to turn zero jobs into a clear error instead of a silent empty run. That caller still needs a look. A test should lower the limit in a child process with setrlimit, then check two things: the requested jobs get cut down, and a limit that is too tight is reported rather than crashing.